A procedure request today passes a frame length, a "set first data byte" flag and a single first data byte. Any other data bytes are poked straight into the shared connection record's frame. Callers then check the answer's length themselves, and `IsRefusal` and `ShowRefusal` read raw frame bytes with no check that the refusal actually carries its data. The wanted outcome is that a request states its data bytes and the answer size it needs, and that the link itself judges short answers as wrong answers. Refusal handling should work from the last answer and never read past it.

Right now `Request` carries `length`, `setFirstDataByte` and `firstDataByte`, and `Exchange` forwards these to `Link::Transact` together with `state.record.frame` and the configured address. A request with more than one data byte, like the 0x0C measurement, has to set `length = 8` and write `selector` into `record.frame.requestData()[1]` behind the request's back. Callers then do their own length checks. `Send`, for example, compares `responseLength() - 6` with `needed`. `ShowRefusal` reads `responseData()[0..2]` whether or not those bytes arrived.

I'll make `Request` hold a `std::vector<uint8_t> data`, with the frame six bytes longer than that, plus `answerData` and an optional `shortAnswerData` for a second size that is also acceptable. `Exchange` builds a `LinkRequest` from these and lets `Link::Judge` decide. A good answer has `command | 0x80` and at least `answerData` data bytes, or exactly `shortAnswerData` of them. A write refusal needs at least `kRefusalDataSize` bytes. Otherwise the link reports `LinkWrongAnswer`. Since the link now owns the frame, `IsRefusal` takes the `ProgramState` and asks `state.link.answer()`. `ShowRefusal` returns quietly if the data is shorter than `kRefusalDataSize`. Moving the size rule into the link instead of leaving it in each caller means no caller can forget it. `Send` reduces to setting `answerData = needed`.

Every place that built a `Request` with `length` or `firstDataByte`, or read `record.frame` afterwards, has to move over. The measurement cycle is one, and other procedures probably are too. Tests should pin down four things. An answer one byte short of `answerData` is a wrong answer. An answer of exactly `shortAnswerData` bytes passes. A refusal with too few data bytes is rejected. A request's data bytes land in the sent frame.